The end-to-end test for pages of another origin checks only that `set_menu` and `quit_app` are refused. It does not cover what the page scripts do for such a page. Printing and clicked links still go to the program. The program should refuse them by ACL, and the scripts should say why on the console. This includes a link back to the web app's own origin, which counts as outside for that page. The test also puts the second origin on the fixed shared e2e port, where it can collide with other servers. It should use a free port.

Right now the test serves the second origin on 127.0.0.2 at `BRELM_E2E_PORT` and checks the reported origin against that constant. The fixture is moving to a start address the test owns and to reserved ports, so tying this server to the shared port invites clashes. I'll pass port 0 and read the port that is actually bound through `other_origin.port()` in the expected origin string, and build the URL through `other_origin.url()`.

The missing coverage is the refusal path of the page scripts. On a foreign page, `window.print()` and a clicked link are still forwarded to the program as `print_page` and `open_url`. The ACL rejects both, and the scripts log a console error with a prefix. To observe this I replace `console.error` before acting and collect each call's arguments as strings. A promise resolves once two entries have arrived, and the page waits on it before reporting, so the report cannot race ahead of the rejections. For the link target I use the start origin's "/". It is the web app's own origin, but from this page it is outside, so it takes the `open_url` route and is refused. That confirms the refusal does not depend on where the link points.

The two errors may arrive in either order, so I sort the logged array before reporting and compare against a fixed sorted list. The link message is "Could not open the link:" with "Command open_url not allowed by ACL". The print message is "Print could not open:" with "Command print_page not allowed by ACL". Because the script now goes through `fmt::format` to insert the home URL, every brace in the JavaScript has to be doubled. I still need to confirm that the prefixes match the page scripts' wording exactly.